The Sprites page of the editor lays out badly. The sprite list, its Add/Delete buttons, the box-coordinate fields, the consistency checkboxes, the usage list, the frame settings, the transparency row and the preview are all placed on one shared grid. Rows from unrelated groups end up tied to each other, so the controls crowd or stretch oddly when the window is resized. I want the page arranged as three clear columns: sprite list and its controls on the left, usage and frame settings in the middle, preview on the right. Each column should resize sensibly and not force height on the others.

Right now BuildSprites puts everything into a single QGridLayout on the page. lstSprites_ spans rows 0–2 across columns 0–1, the Ajouter and Suprimmer buttons sit in row 3, the box-coordinate grid is in row 4, and the two consistency checkboxes are in row 5. Column 2 holds the "Utilisation :" label at row 0, CheckSpritesUsed_ over rows 1–2, the frames form over rows 3–4, and the transparency row at row 5. Column 3 has the "Apperçu" label and PrevSprite_ over rows 1–4, and only column 3 gets a stretch factor.

The trouble comes from the shared rows. Row heights are set by whatever is tallest across all columns, so the frames form in column 2 decides how tall the left column's button row and edit grid are, and the reverse is also true. The lists in the first two columns start on different rows and span different ranges, so they can't line up or grow together. Because only the preview column stretches, the list columns keep whatever width they're given. The page has three separate groups that happen to share a grid, and that makes the result fragile.

My plan is to make the page an QHBoxLayout holding three QVBoxLayouts, left, middle and right, with stretch factors 3, 4 and 3. The middle column carries the most content, so I give it the largest share, and none of the columns collapses. I considered keeping the grid and tuning row and column stretches, but that still leaves the rows coupled, and every new control would mean renumbering rows. Nested boxes state the grouping directly.

In the left column, lstSprites_ gets stretch 1 so it takes the spare vertical space. The two buttons go into their own small QHBoxLayout below it, then boxGrid, then the two checkboxes stacked. They used to sit side by side in row 5, and stacking them is a visible change I accept because the column is narrow. In the middle column, the label comes first, then CheckSpritesUsed_ with stretch 1, then the frames form and the transparency row. In the right column, the "Apperçu" label sits above PrevSprite_, which gets stretch 1. It keeps its 160×120 minimum size, and I drop the old setColumnStretch call because column indices no longer exist.

Only the layout changes here. The widgets, object names, signal connections, BindInteger calls and the event filter on PrevSprite_ stay exactly as they are, so RefreshPage and the handlers see the same members. One thing to watch is that the widgets are still parented to page, and the new inner layouts become owned once they're added to their parent layout. Anything elsewhere that looked widgets up by grid position would break, but lookups appear to go through member pointers and object names, so probably nothing does. That still needs a quick check.

For testing, I'd build the page and check four things. The sprite list, the usage list and the preview should each get extra height when the page grows. The three columns should widen in roughly a 3:4:3 ratio. Every object name, such as lstSprites, CheckSpritesUsed and PrevSprite, should still resolve to a visible widget. Clicking the preview should still reach the event filter, and the checkboxes should still update the selected sprite.